Loading a macro whose "ItemCount" and line numbers are absurd, for example a count near the int limit with one far line, can still make up a huge run of empty lines. Deleting a macro also leaves the twelve slots stale until the next save. Loading should stay bounded whatever numbers the file holds. Deleting should rebuild the slots right away, so the macros after the removed one keep their slots.

Today loadMacro pads missing lines as empty up to the count. It only drops the empty lines after the last line held, so one far-off line number can still force a large gap of made-up lines. The program never writes gaps, so I will cap the padding. The lines are made up only while the missing ones do not outnumber the lines held, and they end before any gap that would pass that. A test should pin the cases: Item0, Item2 and Item4 under a count of 5 read A, "", B, "", C. Item1 alone under a count of 2 reads "", A. Item0 with Item5 under a count of 10 stops after A. A lone Item2 under a count of 3 reads nothing. Lines past the count are not counted as held.

For deletion, deleteMacro removes the section and leaves the slots to be rebuilt at the next save. I am adding a variant that takes the MouseConfig and rebuilds at once. Recompiling from the file alone is not enough, because sections with a negative count leave their slot as it is. So the existing slots have to shift up with their macros, repeat counts included, and the slots freed at the end are emptied before compiling. The caller needs the removed positions, possibly more than one when names differ only in case. A missing name or a failed write must change nothing. Compiling should read the file once even when it holds thousands of sections.